The exercise editor cannot save anything yet. New, Open, Save and Save as sit on the toolbar disabled, and closing the editor silently throws away unsaved work. The markup helpers are also missing: there is no way to insert a gap or list marker, undo markers, or call the answer and text wizards from the memos, header fields or answer cells. Authors need to create, open and save exercises, be asked before changes are lost, and edit markup without typing markers by hand. New exercises should be saved in the user's own folder, never over the shipped ones.

Today the four file actions are created and then disabled in `BuildWindow`. `SaveStep` is a virtual stub that returns false, and `done` goes straight to `FormClose`, so changes are simply dropped. `PasswordStep` always sets `Changed`. That matters here: save has to push the typed password into the header first, and it must not mark the exercise dirty in the middle of saving. I'll give it a `markChanged` flag that defaults to true, so existing callers behave as before and save and save-as pass false.

For Save, the rule is this: if the exercise has no file name yet, or its file lies in a drill folder (`IsInDrillFolder`), I ask for a name starting in the user folder. Otherwise I write in place. `UserFolder` prefers the media service's user data folder and falls back to `UserDrillDir`, then `DataDir`. Before writing I flush the open answer cell, copy the difficulty, and run the header check through a `ShowCheck` helper. That helper shows the message, switches to the header page, focuses the offending field, and jumps to the offending question.

`WriteDrillFile` derives the file type from the extension. If the extension names no kind and isn't literally the first kind's extension, I keep the current kind and append its extension, so a stray suffix doesn't quietly turn the exercise into a first-kind one. On failure I restore the old `FileType` and `FileName` and report `LastError` or the `EZXError` message. On success I set `Saved`, rebuild the rows (the writer drops empty answers), and refresh the caption.

On Save, `Changed` is cleared only after the languages and themes typed into the combo boxes have been merged into their lists and written to `AddIniFile`. Because the template dialog writes that file too, the sections are erased and rewritten whole. That needs a new `TIniFile::EraseSection` that removes every case-insensitive repeat of the section name. Save as always asks for a name.

I'll put a single `AskSaveChanges` in front of `done`, Open and New. It returns true when nothing changed, when the answer is No, or when Yes and the save succeeds. New gets its kind from an installable chooser (`SetEditKindChooser`); without one it takes the current kind, and -1 cancels. Keeping it a settable function rather than a dialog call lets tests script it, the same way the save and open file choosers are scripted.

For markup, one popup menu serves both text memos. `MarkupMemo` picks the memo by `IsStKind`. The menu has gap, list and undo-marker items plus the usual clipboard items, and a band with the program name down its left side. The edits themselves come from pure helpers that return a text, a caret position and a changed flag. `ApplyMarkup` only sets the memo text and places the caret, which keeps the window layer thin. The answer delegate adds a trailing wizard action to the answer-column line edit, which emits a new `WizardClicked` signal on `TAnswerList`. The header instruction and comment fields already have buttons, so those only need connecting. The memo-to-answer conversion in `TextMemoChanged` moves to a shared `AnswerFromText` instead of stripping angle brackets inline, probably so that it agrees with the markup rules.

Tests should pin down several things. A new exercise asks exactly once, in the user folder, with its kind's filter and suffix. A second save writes in place without asking. The caption, `Saved` and `Changed` update. A reloaded file carries the edited description and question. I also want tests for cancel, failed writes leaving the state untouched, the extension fallback, and `EraseSection` across repeated sections.